Every dialog builds its own classic look: window flags, the 11-pixel "MS Sans Serif" font with its fallback, the grey background and fixed size. The "Инфо" statistics dialog (TForm3) has its own copy too, and the copies have already drifted apart. I want one shared definition of that look used by all dialogs, so they look the same and a fix only needs making once.

Right now TForm3 builds its window by hand. It passes the Dialog, CustomizeWindowHint and WindowTitleHint flags, sets the title and a fixed 275×344 size, and applies a local formFont() (MS Sans Serif with a Liberation Sans fallback, 11 px, optionally bold). It also paints the Window role 212,208,200 with auto-fill. The bold captions in createControls call formFont(true). Almost the same block lives in the FirstTime, InitTable, Help and location sources. The copies differ: some add MSWindowsFixedSizeDialogHint, FirstTime also forces WindowText to black, and Help's pixelFont has no Liberation fallback. I plan to move the flags, the title/size/font/palette setup and a sized, optionally bold font into one shared header that each dialog includes. A per-file helper that happens to look the same would let them drift again.

For TForm3 this means the constructor shrinks to one setup call plus createControls, and bold labels ask the shared font for 11 px bold. I need to check what the shared flags and palette contain. If they include the fixed-size hint or a black WindowText, this dialog gains them. That should be harmless, since the size is already fixed and the text was presumably black, but I still want to look. A test should pin the title "Инфо", the 275×344 fixed size, the 212,208,200 background, and bold 11-pixel caption labels.